Two things are wrong with how drawings are painted. Imported closed shapes paint their hatch on an opaque white back, so the hatch hides whatever lies beneath it. CAD shows a hatch pattern over what lies under it, and imports should look the same. Detail reduction also drops or keeps small shapes of the same size unevenly, depending on where they sit. The dots of a page's letters flicker in and out. Shapes of one size should all be drawn or all be left out.

Right now useElementBrush always sets the hatch brush with an opaque white back. The import marks its closed shapes with FillAux set to the bare literal 100, so I'll name that value in the header and add a small predicate that tests for it. The polygon painter can then ask for clear gaps for those shapes only, and shapes drawn in the program keep their white-backed hatch. A test should check that an imported rect's hatch has no opaque back, both on screen and on a page.

For culling, gather compares the size of the rounded Bounds against the detail threshold. Two squares 2.9 wide round to 3 and to 2. To fix that I'll split the min/max pass out of UpdateBounds into a const PointExtent that returns the raw extremes, and false when there are no points or one is NaN. Reading the points for every element would cost too much, so the check does so only near the threshold. Within one zoom of the threshold, BelowDetail looks at the real extent. The test should check that both squares are dropped at zoom 2.0 and both drawn at 2.1.